The inventory table printed after a month close shows each product's stock value and the grand total computed from the stored quantity and price. The list, however, shows the closing stock and unit price rounded to the configured decimals. For a row like -3 at 10.50 shown as 11, the printed value is -32 and doesn't match the figures beside it. The print after a close should value each row from the stock and price as shown, with the total summed from those values. The on-screen list should keep today's values. If a value is out of range, nothing should be printed.

Today `Build` formats the quantity columns and the unit price according to `SumDecimal` and `UnitDecimal`. It then copies the table's own `Value` into column 7, and the totals row takes `table.Total()`. So once the price is rounded for display, value and price can disagree: -3 at 10.50 shows price 11 but value -32. Both the screen and the close print go through `Build`, and only the close print should change. For that reason I want the value source as an option that defaults to the table's values. Then existing callers keep their behaviour, and `frmFix::OfferInventoryTable` can opt into valuing the shown figures.

For the shown-figures option, I read back the formatted closing stock in column 5 and price in column 6 as currency. I compute each row with `InventoryTable::StockValue`, format it with "###,###,##0", and accumulate the total from those rounded row values rather than from `table.Total()`. Reading the formatted text back, or summing, can probably raise `vb::RuntimeError` when a figure is out of range. I catch that in the outer function and return an empty array, which is the same signal as a table with no rows. The caller in `frmFix` must then check `isEmpty()` and skip printing, so it never prints a half-built list.

A test should pin down several cases: the whole-number case (-3 at 11 giving -33, total 1,567) and the two-decimal cases. The mixed case with whole stock and two-decimal price matters too, since 3 at 99.99 gives 300, not 250. The table-valued path should still yield -32, 250 and 1,518. The frmFix print test's expected text moves to -33 and 1,267.